The test fixture that builds DICOM files describes each file with a struct called `DicomSpec`. The name reads like a reference to the DICOM standard, not to a description of one test file, and that confuses readers of the tests. Every test that builds a file uses it, so the misleading word is everywhere. I want the struct renamed to something that clearly means "how to make this file". Every declaration, parameter and local variable should follow the new name. No fixture or test behaviour should change, and the tests should stay formatted consistently afterwards.

Today the fixture namespace exposes `DicomSpec`, a struct of defaults: 8 rows, 8 columns, 1 frame, 16 bits stored, MONOCHROME2, one sample per pixel. It also carries a pixel function, an optional `values` list, attribute and sequence-attribute lists, and a `customize` hook. The chainable `set`, `setInSequence` and `spacing` return `DicomSpec&`. The free functions `build`, `write` and `writeAndLoad` take `const DicomSpec&`. In the fixture tests, every test declares a local `spec`, fills it and hands it to `write` or `writeAndLoad`. The roundTrip test then compares the decoded words against `spec.pixel(f, r, c)`.

The problem is only a naming one. In a DICOM codebase "spec" mostly means the standard, so `spec.rows` or `write(spec, ...)` makes a reader stop and wonder which specification is meant. The struct is really a recipe for building one file. I'll call the type `DicomRecipe` and rename the local and parameter names from `spec` to `recipe` as well. A type rename alone would leave "spec" all over the call sites, and half-renamed code is worse than either name. One option is a typedef alias that keeps `DicomSpec` working during a transition, but these are test helpers used only inside the project, so a clean rename across all users is simpler. It also avoids leaving two names for the same thing.

In the header, the struct name, the three builder methods' return types, and the `build`, `write` and `writeAndLoad` signatures change. In the implementation, helpers such as `valueAt` and `putPixelData` take the struct by reference and use it throughout, so their parameters and every member access get renamed. The `spacing` definition, which returns the struct by reference, probably needs the same treatment. The other test files that build files need it too. The access tests have a `using fixture::DicomSpec;` declaration and a `make` helper taking the struct, so those change. I still need to grep the whole tree for any remaining `DicomSpec` or `spec.` users, including the lambdas in pixelDataVariants. Those lambdas take `fixture::DicomSpec& s`, and their parameter name `s` can stay.

Renaming changes line lengths. A few calls such as the `setInSequence` declaration and the `count` computation in `putPixelData` shift enough that the formatter rewraps them. I'll run the project's clang-format over the touched files rather than hand-align. As a result some data rows in roundTrip_data break after `newRow(...)`, and the multi-statement lambdas in pixelDataVariants get expanded onto separate lines. The formatter also reindents the switch cases in `xferOf` and realigns the enum's trailing comments. Those are whitespace-only, and the logic doesn't change: `xferOf` still maps each `Syntax` to the same DCMTK transfer syntax, with explicit little endian as the fallback.

Edge cases are limited to the compiler: any missed reference is a build error, not a silent behaviour change. The one thing to watch is that the chainable setters keep returning a reference to the renamed type, because attributesAndSequences chains `spacing(...).set(...).setInSequence(...)`.

For verification, the existing suites are the pin. The roundTrip rows over explicit and implicit little endian, RLE, JPEG-LS lossless and JPEG lossless must still read back all 6×5×3 words exactly. The undecodable JPEG 2000 case must still load with its original transfer syntax. The pixel-data variants and the attribute/sequence test should behave as before. No new test is needed, since the behaviour is meant to stay the same.